Here-strings are delivered through a temporary file that is written, closed and then reopened by name before it is unlinked. Between the close and the reopen, the path can be replaced by another process, so the command might read content other than the here-string, and a file can be left behind. The command should always read exactly the here-string text, with no window where the path matters.

Today getherestr creates the file with O_CREAT|O_EXCL|O_WRONLY, writes the text plus a trailing newline unless emptydoc is set, closes it, and opens the same path again O_RDONLY before unlinking. That second lookup by name is the problem: whatever sits at the path then is what gets read. A short write also leaves errno at whatever value write happened to set. I want to keep the descriptor from the exclusive create. I'll open it O_RDWR, unlink straight away so the name has no further role, and return that same fd. The reader needs the offset at 0, so I'll use pwritev at offset 0. That writes text and newline in one call without moving the offset, so no lseek is needed.

When emptydoc is set, the newline iovec has length zero, and an empty string gives a total of 0, which pwritev should report as 0. For a short write, errno may still be 0, so I fall back to ENOSPC, and the fd has to be closed while keeping errno. Adding sys/uio.h is required, and pwritev support on every target platform still needs a check. Tests should cover the content read back, with and without the newline, and that no temp file is left after a here-string.